In the top bar, Tab pressed on the market filter or the strength check box does not move the focus on to the next control, as it does from the search boxes. The bar is not a dialog to the toolkit, so the focus goes to the bar itself. Tab and Shift+Tab should cycle through every bar control, the way a dialog's controls do.

Today the search boxes handle Tab themselves. CStkWnd::OnEditKeyDown catches it and calls FindNextTabStop on its parent, because the toolkit's own move would go to the bar. The market combo and the strength check box have no such handling, so the ring breaks at them. I don't want to copy that key code into each control. I'm adding a helper next to FindNextTabStop: it binds wxEVT_KEY_DOWN on a control and moves the focus to the next stop inside `within`, or to the previous one with Shift. If there is no other stop, the focus stays where it is. Other keys are skipped, and so is Tab with Ctrl or Alt, so those combinations still reach other handlers. The lambda captures both windows by reference. That is probably fine because the bar owns the controls, but it is worth checking.

CTopBar::Create calls the helper for both controls. The search box also needs CancelRefocus on Tab, or a pending preview refocus pulls the focus back. The test should walk Tab from the name box through the market filter and the check box back to the code box, then walk Shift+Tab back the same way. It should also check that the focus stays on the code box after the refocus delay.